The create-a-room-and-have-a-second-client-join sequence is written out by hand in several test and benchmark files, including the relayed-messages benchmark. Each copy has to be kept in step with the protocol on its own. The test support code should offer this setup once, for any pair of clients.

Right now BM_RelayedMessages opens each pair's room inline. The host sends CSV_ASK_CREATEROOM with a two-seat, bet-100 ROOMINFO titled "load" and waits for CSV_ACCEPT_CREATEROOM. The guest then sends CSV_ASK_ENTERROOM with the returned RoomNo and waits for CSV_ACCEPT_ENTERROOM. The two failures are reported separately, as "no room" and "no entry". The chat relay and hostile client tests carry near-identical private copies that are hard-wired to alice_ and bob_ and pass the literal id "bob". I'll add a free OpenRoom(master, guest) beside TestClient that returns the room number, or 0 if either step is refused, and uses guest.Id() instead of a literal.

The benchmark then calls it once per pair and skips with "no room" on any failure. That merges the "no entry" case into "no room", which seems fine for a load benchmark. The room title becomes "play" rather than "load". I doubt anything keys on that, but it is worth a check. Both fixtures switch to the shared call, and the benchmark's pairs, Drain and relay counting stay the same. The existing room-based tests pin the behaviour: OpenRoom must return a positive room number so that money visibility and the 512-byte chat cut still pass.